Many of the capture tests set up their camera driver file by writing it out by hand. Each copy differs a little: some check only that the file opens, some also truncate, some never close it, and a few ignore an open failure and carry on with a path to a missing file. Nearly all ignore whether the text was actually written. A test whose driver file fails to write should fail at setup, clearly, everywhere and in the same way.

In this file, seriesThenUnplug and seriesTakesEachFrameAtItsDriverTime each open a QFile in WriteOnly mode, QVERIFY the open, write a literal and close. The same four lines recur across the Form1, recording, series-log, faults, GenICam, cameras-command and series-engine tests. The writeDriver and driverFile helpers are worse: if the open fails they return the path anyway. No copy checks the result of write(), and close() is skipped in a few, so a short or failed write would only surface later as a confusing camera error. I want one small shared helper in a test_files.h header, writeTextFile(path, text), that opens, writes, checks the byte count, closes, and returns the path on success or an empty string on any failure. Returning the path rather than a bool lets the helpers that used to return a path, and the callers that then need setFileName(driver), use it directly. Callers inside test slots that already hold the path wrap it as QVERIFY(!writeTextFile(...).isEmpty()).

It has to take both string literals and QString, since the faults, GenICam and recording tests build their text with arg() or receive it as a parameter, and the cameras test writes report.output. I encode as UTF-8, as the QString callers already did. Open failure, short write and close failure should all yield an empty string. Every test that writes a driver file then includes the header and drops its QFile copy; the test behaviour itself should otherwise stay as it is.